Adding cells to a sheet is on the hottest path of reading a workbook: tens of millions of cells for a million rows. Each text or number cell pays for an out-of-line call. The per-cell cost should shrink, and the behaviour must stay identical.

Today SheetBuilder::addText and addNumber live in the source file. Every cell the readers produce crosses a call boundary just to do a size check or an isfinite test before forwarding to m_store. The common case is short text and finite numbers, so that work is trivial. I'll move both bodies into the header so the compiler can inline them. The rare long-text path, which counts UTF-16 units and builds the Refusal message, goes into an out-of-line private checkLength. That keeps the throwing code and its string building out of every caller. The include of cmath moves from the source file to the header with addNumber.

Behaviour must not change. Text over kMaxCellCharacters bytes still gets counted, and it is refused only when the unit count also exceeds the limit. The message still names the cell from m_column - 1 and m_row + 1. NaN and infinity still become "#NUM!". Tests should pin down text just under and just over 32,767 units, including multibyte text whose byte length exceeds the limit but whose unit count does not. They should also pin down the non-finite numbers.